Several source and test files still use the old, wider line layout, and many lines run past the column limit we now want. Short function bodies also sit on a single line, while the rest of the code puts them on their own lines. Reformat the code, including the service command tests, to the current style. No behaviour or test logic should change. The aim is uniform, readable sources and no leftover formatting noise in later reviews.

The command tests have lines that overrun the limit. One is the `std::all_of` check that all three channels are `Active`. Another is the twelve-entry `keys` vector for STATUS, packed six to a line. A third is the `ASSERT_EQ` on the LIVE request with `LiveMulti=1`. The neighbouring files have the same problem. The pipe tests have `IdleStatus`, the long watchdog message assertion and the `LastError` checks. The command handlers have one-line `Fail` and `CmdDevices`, plus `LogFmt` calls whose literals overhang. The test helpers have `RawExchange`, `PipeAsk`, `WaitReturned` and `WaitServing`. The cause is a style setting, probably a lower column limit and no single-line short functions, that the tree was never reformatted to.

I am reformatting everything in one pass and not just touching files as they are edited. Piecemeal cleanup would mix layout churn into real changes for a long time. I let the formatter decide the wrapping instead of hand-tuning it. The `keys` vector becomes aligned columns of four, the `LIVE` assertion breaks before `TTextLines{"OK"}`, and long string literals move to their own line after `LogFmt(` rather than being split. Splitting a literal into adjacent pieces would not change the text that log assertions such as `MessagesStarting` match against, since the compiler joins adjacent literals.

The edge cases are about meaning, not looks. The key order in the STATUS expectation must stay exactly "Running" through "StartedAt". The `Level` key must still be erased before the comparison. Every literal must stay byte-for-byte the same. No new test is needed. The existing suite should build and pass unchanged, and a formatter check over the tree should report nothing left to change.